The counted copy and its callers, the pass-through copy and the title copies, take source and destination as raw UTF-16 strings. Folders must end with a backslash, and names are glued on by concatenation. Paths should be handled as parsed drive paths, so a missing separator cannot silently produce a wrong file name, and error messages should name the path as given.

Today CopyCountingLines takes from and to as std::u16string_view. It resolves the target through the file system and, on a hook failure, reports file_system.FullPath(to). CopyPassThroughFiles and TitleCopies build each path by appending a name to a source or destination string, and each of those strings must end with "\", as the TitleCopies header comment says. Nothing checks that rule. I want every one of these to take platform::DrivePath instead. Folders then use Join(name), and ListFiles gets the folder and the pattern as separate arguments. TitleCopies stores its destination as a DrivePath, and PathOf returns one.

Since the path is already parsed, the error text and the AtomicFile display name can come from to.Text() instead of FullPath. This needs checking: the text of a DrivePath should match what FullPath produced, because otherwise the messages change. The header only needs a forward declaration of DrivePath. The tests should build their arguments through DrivePath::Parse. They should still pin down the 70001-line count, the case-insensitive replacement of the target, and the kCopy error that leaves the target as it was for each failing operation.